The main window still lacks several pieces the rest of the program now offers. Advanced operators have no way from the edit menu to import customers. The icon page and the person page prepare nothing when shown, and the bouncing labels of pages that are not shown keep running. Printing goes nowhere: the customer form's print button, the add-record window and the tool bar's "打印" reach no report. The window should provide all of these, so operators can import, browse and print without leaving it.

Right now the main window's header declares the browse page, the add-record window and the company info window as collaborators. In pageChanged, pages 1 and 3 have null entries, and a comment there says those pages will bring their own preparation later. There is no import action handling, no printer object and no print menu. The customer form's test now expects button 8 to emit printRequested with the boxes' current values, so something in the main window has to receive that signal and print it.

My plan is to keep each concern in its own translation unit, the way main_window_reports.cpp is already split off. Import handling goes in main_window_import.cpp, the icon and person pages in main_window_pages.cpp, and prints in main_window_prints.cpp. Each gets a connect… call from the constructor. In the header, that means forward declarations for IconViewPage, PersonPage, ReportPrinter and the nested customers::import::ImportWindow. It also means the private members: a QPointer for the import window so that a closed window reads as null and the menu can open a new one, and raw child pointers for the pages and the printer, since Qt parenting owns them. I'll expose reportPrinter() and printMenu() publicly so tests can reach the hidden sheets and the "&P.打印" pop-up. openAddRecordWindow calls connectAddRecordPrint so that both modal and modeless windows can print.

Edge cases follow from this. Import must stay disabled below level 1, and the trigger must re-check the level. Triggering twice should raise the existing window instead of opening a second one. After an import, the region tree is rebuilt and the current page re-entered. leavePagesOtherThan runs before entering, so timers stop on every switch. Tests should pin down the single import window, the status text, and the tree and browse grid after an import.